Wiping cannot prove that the data was actually overwritten: passes go to disk and nothing reads them back. Users want an optional check that reads the written bytes back (every pass, or only the last) and reports a mismatch as a failure, with the chosen mode in the report.

Today WritePasses in this header takes the algorithm, handle, buffer size, range and a PassBuffer, writes every pass and returns whether writing succeeded. It has no point where a caller can look at a finished pass. Only the writer knows what each pass put into the range, including how the fill buffer repeats from Offset across short writes. So the writer is the place to hand out the expected bytes. I add an optional callback that runs after each pass is written in full, with the 1-based pass number, the pass count, the range, and a generator that yields the expected bytes. A false return fails the call. The argument defaults to empty, so existing callers keep their behaviour. That is why I use a callback here and not a second write-and-verify routine.

The callback should be skipped when the pass already failed or was stopped. The expected-byte generator has to wrap at fillSize relative to Offset. The wiper supplies its verifier only when the mode is not off, and it needs the mode plumbed from the job settings, the UI and the CLI. A test should pin down that a corrupted range after a pass makes the call return false, and that a late pass number is reported correctly.